The memory regression test for inverting a very long host reads its resident-memory figures from /proc with helpers that are private to this one test file. Other tests that want to bound peak memory would each need their own copy of the same helpers. On top of that, the figure is wrong under ThreadSanitizer. The sanitizer's shadow memory for everything the code reads, including the input, counts as resident, so the test can fail for memory the code never holds. The test should use shared peak-memory support and skip wherever the figure cannot be trusted.

Today this test file defines residentKiB, which scans /proc/self/status for a "VmRSS:" or "VmHWM:" line and returns KiB or -1. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs. The test resets the peak and checks that VmHWM is readable, skipping otherwise. It then takes VmRSS before the call, subtracts it from VmHWM after, and compares grown * 1024 with 10 * host.size(). The approach works, but it is local to one test, works in KiB, and knows nothing about sanitizers.

The shared support header already offers test::resetPeakResident, which also requires peakResidentBytes() to be readable, and test::peakGrowthOf, which wraps a step and reports its growth. I will use those. Because the header reports bytes, the bound becomes grown <= 10 * host.size(), and I divide by 1024 only in the failure message. The result has to be captured through a lambda, so inverted becomes a QString declared up front and assigned inside the step; the equality check against host stays. I am putting the ThreadSanitizer case in the shared resetPeakResident rather than in this test, so every memory test skips under TSan for the same reason. Under __SANITIZE_THREAD__ it simply returns false, and the skip message becomes generic.

The local QFile include goes away, since /proc access now lives in the header. peakGrowthOf returning -1 should probably not happen once the reset has succeeded, because the reset already confirms the peak is readable. The test should still pin the inverted output equal to the input, and pin a byte-exact bound of ten times the host size. The linear scan-work check stays as it is.